Shared building blocks such as dialogs, errors, file-system helpers, translation and the command list live under the app module, so the editor, search and projects code has to reach into app to use them. They should sit in a neutral base layer that any module can include without pulling in the application.

This file holds the main window's project handling. It includes Dialogs, Errors, FileSystem, LanguageIds and Translate from app/core, and CommandList from app/ui. None of these are specific to the main window. Editor, search and project sources pull them in too, so app ends up as a dependency of modules that sit below it. Codec and text-file helpers likewise live under textcontrol even though non-editor code uses them. I am moving the generic pieces to base/core and base/ui rather than duplicating them or splitting app further, so the dependency points only downward. Only the include paths change here. Sorted order puts the base lines after the remaining app/ui includes.

Every other file that includes these headers needs the same path update, and the build files need the new directories. HListBox, TextCodec and TextFile move as well. A clean build is the real check: a missed path fails to compile. It is probably also worth confirming that nothing under base still includes app headers.